The attendance page's "choose date" button builds its outlined, icon-bearing look by hand, setting each field one at a time. Other pages now share one outlined button style. This page should use that shared style so it looks consistent and there is less boilerplate to keep in sync.

In the AttendancePage constructor, the date button's StyledButton::Look is filled in field by field. It sets a white background, a 1px Teal border, radius 8, a bodyRegular14 Teal font, and an 18px Teal "calendar" pixmap with imageSize 18. The sign-out button and the file-pick button elsewhere now get their outlined look from StyledButton::outlined, which takes a colour, a font, an icon name and a size. That leaves this page as one more hand-rolled copy of the same pattern. I'll call the shared factory with Teal, the same font, "calendar" and 18, and make the result const because nothing tweaks it afterwards.

The risk is the defaults inside outlined(). I still need to check that they match what this page set: white background, borderWidth 1, radius 8, and the icon drawn at the same scale. The sign-out caller overrides borderWidth and radius when it needs something different, which suggests the factory defaults are probably 1 and 8. I'll confirm that before relying on it. A test or visual check should confirm that chooseDateButton keeps its border, radius, icon and text colour.